The fifo watchdog used in tests only rescues a writer that blocks opening the named pipe. Tests where the code under test blocks opening the pipe for reading handle the hang by hand. The watchdog should also free a stuck reader, so that those tests report a failure instead of hanging.

Today TFifoWatchdog starts a thread that waits a few seconds unless it is stopped. Then it sets fired_ and opens the fifo's reading end without blocking, reading until the writer closes. That only frees a writer. LoadOutcome has to guard a load that opens the fifo for reading. So it runs the load under std::async, waits five seconds, opens a nonblocking writer itself and closes it, then returns "hung". That duplicates the watchdog's idea in a different shape. I'd rather give the watchdog a mode saying which end is stuck, defaulting to the writer so existing callers don't change.

In reader mode the watchdog opens the writing end with O_WRONLY | O_NONBLOCK and closes it at once. That lets the reader's open return, and the close then makes its reads end. If no reader is waiting, the nonblocking open fails and we simply return. The header needs the new enum, a constructor parameter and a stored stuck_.

LoadOutcome can then run the load directly under a reader-mode watchdog and report "hung" when Fired() is true. A test should pin down that a load stuck on the open comes back as "hung" rather than hanging.